When a complex column's flat table is damaged, the check treats every problem in it as unrepairable, as it does for forms and modules. Those items are user values, not product definitions. Their damage should be reported as repairable data loss: a repair drops the unreadable or orphaned items and says so.

Today CheckDatabase's checkTable marks every non-derived problem of a table as kUnrepairable when entry.IsSystem() holds. A complex column's flat table is a system table too, so damage in its items ends up unrepairable and blocks a repair. The rule exists because forms, modules, queries and permissions must not be dropped or guessed. Items are a user's values, though, and losing some of them can be reported just like a table losing rows. So I need the set of flat-table pages, which an ItemTablePages helper derived from the complex-columns rows can give me. I compute it once, before the lambda, and lift the system-table rule for any table whose table_page() is in that set.

I'm narrowing the exemption, not dropping IsSystem, because other system tables still need the strict rule. If the complex-column rows themselves are corrupt, the helper probably yields an empty set, and the old strict behaviour applies. The complex-column checker and the salvager must agree that orphaned items are kPrimary and get left out of the copy. Tests should pin that a damaged flat table is classed kPrimary while a damaged form table stays kUnrepairable.